The graph window tests check things that do not describe behaviour. They assert the window's object name ("graphform"), its German caption, and the literal "1:1" text of a label. So a harmless renaming or rewording breaks the suite. At the same time, the child controls are looked up twice in two separate tests. The same kind of cosmetic pinning shows up in the timer dialog, parameter window and error-text tests. The graph window tests should check only what matters, which is that the controls exist and are laid out in twips. They should fail clearly when a control is missing.

GraphWindowTest has two tests right now. NamesAndCaption checks the object name, the window title "Funktionenplotter", that six named children exist (Picture1, VScroll1, HScroll1, Image1, Label1, Label2), and that Label2 reads "1:1". LayoutInTwips resizes the window to 600×450, shows it, and checks geometry against twips converted with core::twipsPerPixel and twipsToPixels. It casts child("Label2") to QLabel two separate times to get the sizeHint. The name, caption and label text are wording rather than behaviour. Pinning them makes the tests brittle, and the related test files are dropping the same kind of assertions.

I'll merge the two into one test, ControlsAreLaidOutInTwips. It first requires each of the six children to be present. I'm using ASSERT_NE rather than EXPECT_NE on purpose. The layout checks that follow call geometry() on those pointers, so a missing child has to stop the test instead of dereferencing null. Keeping this as a separate existence test would only repeat the lookup, and the existence check is really a precondition for the layout check. I'll fetch Label2 once into a const QLabel pointer named oneToOneLabel and reuse it for geometry and sizeHint. That removes the repeated casts and makes the "at the scroll bar's column, or as far right as its text allows" bounds easier to read.

Everything else in the layout test stays the same. The plot starts at the origin, the readout is as wide as the plot, the 1:1 label sits 120 twips below the readout's top, its left edge falls between vScroll.left() minus its hint width and vScroll.left(), its right edge fits within 600, and the readout ends by row 449. The object name, title and "1:1" text will no longer be asserted anywhere in this file. That is the intended trade.